The hidden monitored-folder groups (cataloguing, analysis, mail) in the settings window are only static widgets. Their choices and interval fields are not kept in the settings form, and "Utför nu" and "Uppdatera nu" do nothing useful. The groups should work the way they were meant to: automatic or interval cataloguing, interval analysis refresh, on-demand buttons that are enabled only for the interval choice, and mail kept disabled.

Today the settings form stores the size-limit and cataloguing-type state, but not these groups' choices. The gbKatalog and gbAnalys groups are built as throwaway widgets with hard-coded "5" and "10" text, so the monitor timer cannot read the user's choice. The cataloguing button is wired straight to monitorTimerTick. I want the form to own this state: rbKatalogAuto, edKatalogIntervall, rbAnalys as a three-way choice (after cataloguing, interval, none), edAnalysIntervall, and enabled flags for both buttons. I use a small enum for the analysis group rather than three bools, so that exactly one choice can be selected at a time. The mail group is marked disabled as a whole, with "no sending" selected.

In the form itself I only need two small handlers. The cataloguing one enables "Utför nu" exactly when the interval radio sent the event. The analysis one enables "Uppdatera nu" only for Interval, and disables it for After and None. The window then needs to keep member pointers to the widgets and forward their events. The main window's tick has to read these fields, and the buttons get their own click handlers. Tests should pin down the enable flags for each possible sender.